The search can only be configured through the UCI option globals (null move, LMR, MultiPV, deterministic mode, draw score). It also pulls in the interpreter and its headers, and it polls the interpreter directly. Because of this, the search tests and the bench have to change engine-wide state and then restore it. A forgotten restore leaks into the next test, and the search cannot run without the UCI layer. Each search should instead receive its settings and limits from the caller. The options stay as they are for the GUI, and all behaviour should otherwise be unchanged.

Today `run_search(root, goal, depth, searchmoves)` takes only a searchmoves string. Everything else it reads from globals in the options module: `option_null_move`, `option_use_lmr`, `option_multipv`, `option_deterministic` and `option_drawscore`. The driver includes `uci/interpreter.h` and `uci/options.h`, and its poll routine calls `uci_poll()` itself. In the search test fixture this forces `SetUp` to snapshot three options and `TearDown` to put them back. One test saves and restores `option_deterministic` by hand, and the draw test compares against `option_drawscore`. The bench does the same thing on a larger scale: it saves and overwrites seven options through its own settings struct.

The cause is that the settings which change what a search does live in the UCI layer, and the search reaches up into that layer to read them. I want the dependency to go the other way. A plain settings value carries null move, LMR, MultiPV, deterministic mode and draw score, and there is a `DEFAULT_SEARCH_SETTINGS` constant. A limits value carries the searchmoves, the node limit and the ponder flag. `run_search` takes both. It stores the settings on the main thread (`t->settings`) and sets `node_limit` and `pondering` from the limits. Helpers copy the settings out of their job. Input polling goes through a hook the interpreter installs, so the driver no longer includes the interpreter. FEN parsing moves to `board/fen.h`.

I could keep the globals and only move them into the search module, but that would keep the hidden shared state the tests fight against. I prefer putting the settings on the thread, because the recursive search already has `t` at hand. The options module keeps its globals for the GUI. Their defaults now come from the default settings, so the two cannot drift apart, and one function builds the settings from the options. King safety, the book and the best-line flag are handed down through setters when an option changes.

There are some edge cases. `draw_value` now needs the draw score passed in, because nothing global holds it anymore. The quiescence fixture calls `search_scout`, `search_pv` and `quiesce` directly without going through `run_search`, so it must fill `t->settings` with the defaults itself; otherwise it would search with whatever the previous test left on the thread. The searchmoves text is copied into a fixed buffer with `snprintf`, so an overlong list gets truncated rather than overflowing. The fixture's reset of `fixed_move_time` goes away; that global is probably no longer something the search test has to manage.

Several call sites have to change with this. The test fixture drops its saved options and its `TearDown` restores, keeping only the `test_mode` reset, and it holds a mutable `settings` plus an empty `no_limits`. The bench stops touching search options: it keeps only king safety, book and table size, and passes `DEFAULT_SEARCH_SETTINGS` to `run_search`. The interpreter's go handler will build settings from the options and probably needs a look to pass limits through correctly.

The tests should pin down several things. A mate is still found with null move and LMR switched off through the settings rather than through globals. The mate-score loop still tries selective search on first and then off. A repetition returns exactly `settings.draw_score`. With `settings.deterministic` set outside test mode, two runs of the same position, with another search in between, give identical node counts and output. In the quiescence test, drawn material at ply 3 and beyond returns `draw_value(draw_score, ply)` without counting nodes.